The small-stack death test for codebook decoding accepts either outcome on the main thread: with a 512 KiB stack limit, the main thread may load books.ogg or refuse it with "has codebooks too large to decode", and the test passes both ways. So nothing checks where the main thread draws the line. We want tests that pin it down. A modest book should load on the main thread. A book sorted on several tenths of the stack should be refused even though it would still fit. A worker should decode both. A regression in either direction should then fail.

Today LoadUnderASmallStack sets a 512 KiB stack limit for the process and for new threads' default attributes. It decodes books.ogg through a SoundBatch worker, then calls LoadSound on the main thread. It returns 2 only if the main thread fails with some message other than the codebook one. Its exit code therefore says that the main thread behaved acceptably, but not which way it went. I can't turn that into a check of the threshold without changing what the existing test, ACodebookSortedOnTheStackFitsTheThreadThatDecodesIt, expects.

Rather than add new exit codes, I'll have the helper report what happened. It will print the main thread's LoadError() to standard error, wrapped in quotes, as "main thread: \"...\"". EXPECT_EXIT can then match that text while the exit code stays 0. Before the main-thread load I'll call SetLoadError(""), so a stale message can't stand in for the result. An empty quoted string then really means the load went through. The quotes matter: they stop an empty expectation from matching any line, and stop the refusal message from matching as a prefix of something longer. The existing test ignores standard error, so it is unaffected.

The new test loops over two cases with SCOPED_TRACE. The first has 2048 entries, which sorts on about 24 KiB, well under a tenth of 512 KiB, and must load. The second has 16384 entries, which sorts on about 192 KiB and must be refused with "has codebooks too large to decode". That second case is the important one. It would still fit on the stack, so it pins the refusal to a fraction of the stack rather than to an actual overflow. If the main thread's rule turns out not to match this, the loader's check needs a look. In both cases the helper still returns 1 if the worker fails, so worker decoding stays covered.